Loading ground images is slow whenever a picture is large, and photographs are the worst case, because every image is brought down to 256 by 256 through stb_image_resize's general Mitchell resizer. I want shrinking large pictures to be faster. The output must stay byte-for-byte identical, so existing landscapes and their ground colours do not shift.

Today resampleTo256 always calls stbir_resize_uint8_generic with edge clamping, the Mitchell filter and the sRGB colourspace, on three channels with no alpha. It works, but it is general and slow on big inputs. I could add a second path that only roughly imitates it, but then colours would drift and the results would depend on which path an image took. Instead I plan a specialised shrink in a separate PictureResample unit that reproduces the general resizer's bytes exactly. It reports whether it handled the size. When it returns false, resampleTo256 falls back to the stb call unchanged, so every size it does not cover behaves as it does now.

The fast path applies only when the picture shrinks in both directions. Sizes that stay the same or grow in either direction go to stb, and in those cases the fast path must write nothing. The test should compare both paths on seeded noise over several shapes: square, very wide, tall, tiny ones such as 3×3 to 2×2, and refused ones such as 5×1 to 2×1 or an upscale. Each result must be byte-equal to stb's, and each refused case must leave the output buffer untouched.